Several puzzle minigames that the quest data asks for still cannot be launched. The registration table maps them to a not-built placeholder, so a scene that asks for one gets nothing playable. The affected names are "minigame_code01", "minigame_m02_circles_code02", "m19_circles", "m31_mans", "m41_tavern", "m43_animal_code", "b01_clock_arrows" and "b07_stones_move". Their puzzle implementations now exist, so these eight entries should create the real minigames. Players can then get through the chapters and bonus scenes that depend on them, and every other registration, along with the quest-data spellings, stays as it is.

The registration table kMinigames is an ordered array of SRegistration entries. Each entry pairs a name, spelt exactly as the quest data spells it, with a factory function pointer. Built minigames such as "hog" point at Create<CHog>. Everything else points at NotBuilt, which probably makes the factory refuse or return nothing for that name. Right now the eight puzzle names I care about all resolve to NotBuilt, so their scenes cannot start even though the puzzle classes are ready.

The fix is to point each of those entries at the Create template for its class. The pairings are CBagCode01Game for "minigame_code01", CCircleCode02Game for "minigame_m02_circles_code02", CMinigameCircles for "m19_circles", CMansRotateMinigame for "m31_mans", CirclesWithHolesMinigame for "m41_tavern", AnimalCode for "m43_animal_code", CBonusArrrowClockMinigame for "b01_clock_arrows" and FourStonesMove for "b07_stones_move". Each class needs its header from game/minigames/puzzles included next to the existing minigame headers. The class names are inconsistent: some have the C prefix and some do not, and "Arrrow" has a triple r. I have to spell every name exactly as its header declares it, or the build fails.

I could add a second registration path just for puzzles, but the table is already the single place where names map to factories, and its comment says the order is registration order. So I change the entries in place and touch neither the order nor the name strings. Quest data matches on those strings, including odd spellings like "butterfies" and "fingerpronts", so renaming anything would break lookups. The tavern entry getting a circles-with-holes puzzle looks strange, but that is the mapping I intend, and the key stays as written.

Create<T> has to work with each new type. That probably means each class must be default-constructible, or have whatever constructor Create expects, and must derive from the common minigame base. I still need to check each header for that. I also need to confirm that the include paths resolve and that these classes are compiled into the target, since they may be new translation units that the build configuration has to list.

A test should look up each of the eight names through the minigame factory and check that it returns a non-null object of the expected concrete type. A neighbouring name that is still unbuilt, such as "m19_clock", should keep its NotBuilt behaviour. "hog" should still create a CHog. That pins down both the new wiring and that nothing else moved.